RomDocument change listeners can only be added. They can never be removed, so anything that listens must outlive the document or risk being called after it is gone. Listening should end when the listener's owner lets go of it, and the journal test should follow that model.

Today RomDocument::AddListener pushes a std::function onto a plain vector that nothing ever prunes. Notify then calls every entry on each change. A view or test that registers a lambda capturing locals leaves a callable behind that still refers to them. I am moving the listener list to the shared observer list from Observers.h. Subscribe will hand back a Subscription, and the listener lives only while that object does. I could have added a RemoveListener taking some id, but then every caller has to remember to call it. Returning an RAII handle marked [[nodiscard]] makes dropping it a mistake the compiler can warn about.

Every AddListener call site has to move over. That includes this journal test, which captures the local notices vector. Here it keeps the handle in a const Subscription for the length of the test. Notify's loop probably needs to go through the observer list now, which I still need to check. The test should still pin down that a many-entry step reports its ranges in file order on apply, undo and redo.